In WaitForSimMgrConnection, the code that discards the listening socket and makes a fresh one appears twice: once at the start of the wait, and again after a port that was bound but could not be listened on. Both copies carry the same error message. This is a pure cleanup: the creation and its report should exist in one place, so the two paths cannot drift apart, while the behaviour and the message stay exactly as they are today.

WaitForSimMgrConnection opens by deleting listenSocket, constructing a new ZilvexSocket(true), checking sock against ZilvexSocket::InvalidHandle, and on failure writing "!! Cannot create the socket to wait for the simulation manager.  errno=" with ZilvexSocket::LastError() to std::cerr before returning nullptr. Later, inside the port loop, the same sequence runs again. That branch is the one where a bound socket could not listen. Since a bound socket cannot be bound again, the next port needs a fresh one. The two copies are word for word the same. Any later edit to the message or to the check would have to be made twice.

I'll put the sequence in a free helper in the anonymous area beside FailsOnEveryPort. It takes the socket pointer by reference, since it must replace the member, and returns false after printing the reason. Each caller keeps its own "return nullptr". That way the control flow inside WaitForSimMgrConnection stays visible rather than being hidden in the helper. I choose a free function over a member because it needs nothing from SimulatorClass beyond the one pointer. Reporting in the helper keeps the message in a single place. This matches how the socket code itself is gathering its repeated error reports into ZilvexSocket::Fail.

The edge cases stay as they were. Deleting a null listenSocket on the first call is harmless. On failure the pointer still holds the invalid socket object, as it did before, so it will be deleted on the next renewal. A test should check that an unusable socket still yields nullptr with the same message on stderr. It should also check that the rebind-on-next-port path still reaches a working listener.